The player's text overlays look unfinished. A long video title or subtitle in the top bar is simply cut off at the edge, with no sign that more text exists. A long error message can wrap onto any number of lines and grow over the video. The error and toast boxes have hard square corners. The live badge is hard to read over bright video. The current-time and duration readouts shift sideways as the digits change. Text should be shortened with an ellipsis and held to a sensible number of lines. Boxes should have rounded backgrounds, and the clock should stay still.

Right now `makeLabel` builds a plain `QLabel`. It takes the label's default font, sets the point size and the weight (DemiBold or Normal), sets the `WindowText` colour, centres the text, turns on word wrap and makes the label transparent to the mouse. The title and subtitle then switch to left alignment with wrap off, so anything too wide is clipped with no ellipsis. The error and toast labels get a background through `setAutoFillBackground` and a `QPalette::Window` colour, which always paints a square rectangle. The live badge has no background at all. The time labels use the ordinary UI font, so proportional digits make "00:00" shift as it counts.

`QLabel` can't do what I want here. It has no multi-line elision. If I pass in text already cut by `QFontMetrics::elidedText`, I lose the real text and have to recompute on every resize. A stylesheet with border-radius would work against the palette-based colouring. So I'll write a small `QLabel` subclass, `TextLabel`, that keeps the real text. It lays the text out itself in `paintEvent` with a `QTextLayout` and stops at a maximum line count, ending the last visible line with an ellipsis. It also paints an optional rounded background. Because it stays a `QLabel`, existing callers of `setText`, `text()`, `hide()` and palette colour keep working. The members `titleLabel`, `errorLabel` and the rest can probably keep their current type. I'll configure each label through a local pointer of the subclass type and then assign it to the member, so the header likely doesn't need to change.

I'll put the line breaking in a free function, `labelLines`, so it can be tested without a widget. It needs to handle several edge cases. Empty text, or a limit below one, returns no lines. `\r\n`, `\n` and `\r` all become line separators so explicit breaks are kept. Wrapping falls back to breaking anywhere when a single word is wider than the label. Trailing whitespace is trimmed from each line. On the last permitted line, if more text follows, I elide the whole remaining text with the breaks flattened to spaces. If that flattened remainder happens to fit, an explicit break is still hiding text, so I append the ellipsis to the line itself. `setMaxLines` clamps to at least one. The widget caches the computed lines and only lays them out again when the width, text, font or limit changes.

With that in place, `makeLabel` defaults to two lines instead of unlimited wrap. The title and subtitle get one line each. The error box allows four lines and a radius of 10. The toast gets a radius of 8, and the live badge gets a half-transparent black backing with radius 4. I'm also adding a fonts helper, `uiFont`, to replace the repeated "copy the default font, set size and weight" code. `menu_chip` uses the same pattern, so it switches to `uiFont` too. A separate `clockFont` gives digits of one width, and I apply it to `currentLabel` and `durationLabel` after `makeLabel`, sharing one font value between them.

I still need to check a few things. The layout code sizes these labels, probably through `sizeHint` or fixed geometry, and a custom `paintEvent` must not leave the toast and error boxes with a wrong height. Callers that relied on the automatic background fill must not depend on `autoFillBackground` elsewhere. `fonts.h` and `text_label.h` have to be added to the build.

Tests should target `labelLines`. A one-line limit on text that is too wide should return a single line ending in U+2026. The result should never have more than `maxLines` entries. Empty text should give an empty list. An explicit newline should start a new line. When the text after a break would fit once flattened, the last line should still end with the ellipsis. Text that fits completely should come back unchanged.